The tests read build facts straight from compile-time macros: the sanitizer switch, the sample data directory, the tool path and the OPL2 library path. Because of this, each test file depends on how the build defines those macros, and the sanitized and plain code paths differ at preprocessing time. I want one shared place the tests query for these facts, so that every test compiles the same way in both builds.

Right now `planned_names()` uses `#ifdef MOLTAVEX_SANITIZED` to skip any plan whose `end` is `replay_end::full_length`. Other tests do the same to pick smaller tick, step and scene counts, and they pass `MOLTAVEX_SAMPLE_DATA_DIR`, `MOLTAVEX_ZEMBRIT_PATH` and `VELTO_OPL2_LIBRARY_PATH` directly. Each test file therefore has to be compiled with those definitions, and the branch a build does not take is never compiled. I'm adding a kit header with functions the tests call instead. Here that means a runtime `kit_sanitized() && ...` check in the loop. The behaviour stays the same: plans with a full-length end are dropped only in the sanitizer build, and plans with an empty `owoot_verdict` are still left out.

In the other files, counts that were `constexpr` become `const`, initialised from the function call. I should check that none of them is used where a constant expression is required, such as an array bound. The build also needs to compile the kit source with the macros, instead of each test. A useful check is that the sanitized run still lists no full-length plan and the normal run still lists it.